On cgroup v1 hosts, a contained tenant joins its control groups by writing "0" into each hierarchy's cgroup.procs. That write takes the kernel's global lock over every thread group, and the writer waits for an RCU grace period, which can be milliseconds on a busy host. Every tenant launch pays this cost once per hierarchy. Starting a contained tenant on v1 should not stall like this. The joining process should still end up in every group, and v2 behaviour should stay as it is.

Today the cgroup setup records one cgroup.procs path per hierarchy directory in procs_files_. The containment code copies that list into TenantJoin::cgroup_procs. In the spawn code, contained_tenant walks the list from ChildPlan and writes "0" into each file before exec. On v1, writing to cgroup.procs moves the whole thread group under the global threadgroup lock, and that writer waits for an RCU grace period. That wait is the stall. v1 also has a per-hierarchy tasks file that moves only the writing thread, without that global lock. The process that writes "0" is about to exec and has a single thread, so moving the thread moves the whole process. On v2 cgroup.procs stays the right file, so I'll choose the file by layout.version when the group is created.

Once the list can hold tasks files, the name procs_files is misleading. I'll rename it throughout to join_files / cgroup_join_files: the TenantCgroup accessor and member, the field in TenantJoin, the assignment in TenantContainment::join, the clear in kill_and_remove, and in the spawn file the ChildPlan field and the local vector, with its pointer array becoming join_pointers. In contained_tenant the loop body stays the same: open O_WRONLY|O_CLOEXEC, write "0". Only the source of the paths changes.

The single-thread assumption matters. Whatever writes these files must not have spawned threads, or the extra threads would stay behind. The tenant clone appears to meet this, but that is worth confirming. For tests, the existing count check should still expect one join file per hierarchy. The real-group kill test writes a pid into the join files. On v1 that is now the tasks file, so membership should be read back from the directory's cgroup.procs rather than from the first join file. A v1 test should also check that join files end in "/tasks".